The in-memory database backend has no way to represent SQL NULL in a row. A NULL field and an empty text field both come out as the empty string, so reads and inserts lose the difference. The SQLite backend keeps NULL distinct. Tests need to tell the two apart, and they should be able to write NULL into expected rows.

Today a KezDcDbMemoryRow is just a vector of strings, one per column. The in-memory rowset fills a new row with default-constructed strings before it applies the bindings. That means an unbound column or a NULL field lands as "". Fetching writes the raw text back and sets no NULL mark. The row buffer now carries per-field NULL marks, so the memory backend needs a row value it can map those marks to and from.

I want a sentinel that no field text can hold: a one-octet string containing a zero octet. Field texts are written into buffers as zero-terminated, so this value cannot collide with real data. Adding a separate null-flag vector to the row would break the simple typedef and every test that builds rows literally. I expose the sentinel through a static accessor, KezDcDbMemory::Null(), declared in the header next to a comment on the row typedef. The memory rowset uses it in both directions: on fetch it writes empty text and sets the NULL mark, and on insert it defaults unbound columns to NULL. Tests should pin down that an unbound column now comes back as Null() and not "". The road test that copies rows has to expect Null() in its third column.